When two contradictory options are given, the volume tools behave inconsistently. Some pairs, such as --grant-card with --forget-card, are probably settled by whichever comes last on the line, so the user gets an action they may not have meant. Other pairs are refused, but the message names the options in a fixed order rather than the order typed. Any two options that cannot go together should be refused, whichever comes first. The message should name both by their full names, in the order given. --help and --version should still answer whatever else is on the line.

Right now misplacedOption works from the parsed flags in CommandLine, not from what was typed. It refuses --list-volumes together with a card command, always phrasing it as "--list-volumes and X", whatever the order. Two card commands together are not refused at all. cardCommand holds one value, so the later one probably just overwrites the earlier. --no-ask with a card command and no --list-volumes gets the general "--no-ask goes with --list-volumes only". --no-keep with an action gets "--no-keep goes with a copy only". The underlying cause is that the flags have lost both which options were given and their order.

So I want parseCommandLine to keep a record of the options as given. I'll pass a longIndex to getopt_long and reset it to -1 on every iteration, because getopt_long only sets it for long options. Whenever the code is one of the long-only ones (code >= kVersionOption) and the index is set, I'll push "--" plus kLongOptions[longIndex].name. Using the table's name turns abbreviations like --gr into --grant-card, and drops the =tsv from --list-volumes=tsv, so messages always use full names. With that list I can check every pair in order with a small goTogether rule. The rule allows at most one distinct action, so repeating the same one is fine. It allows --no-ask only with --list-volumes among the actions, and --no-keep with no action. The message is "first and second do not go together". Adding more special cases to the flag-based checks would still lose the order, and would still let one card command silently win.

Order of checks matters. The --no-keep-on-a-pull message is more specific, so it moves ahead of the pair loop. The existing range and --no-ask-alone checks stay after it. The option list is filled while parsing, but --help and --version probably return before misplacedOption is ever called. I need to confirm that, so that a contradictory line still gets help or the version with exit code 0. Options with a short form, like -h, get no entry in the list, which is fine here.

Tests should try every ordered pair of distinct actions on both tools. They should check that the refusal names them in the given order, with exit code 2 and the "; try: " tail the caller appends. They should cover --no-ask with each card action and --no-keep with each action, in both orders. They also need the abbreviation and =value forms, an operand between the two options, and --help, -h or --version alongside contradictions still answering. Existing command-line error tests should confirm that nothing on disk is touched.